The "where is it?" quiz offers all of Japan or a single prefecture, and nothing between. Someone who wants to practise a whole area such as 北海道地方 or 関東地方 has to go through its prefectures one at a time. That means losing the sense of how municipalities sit across prefecture borders.

The prefecture list should also offer the eight regions, after the prefectures. Picking a region should quiz every municipality of that region's prefectures on one map fitted to the window. Judging, colouring and zoom should work as they do for a prefecture, and missed questions should be remembered under the region's name.

Today `lstKen` holds 全国 followed by the prefectures. In the test fixture that is 全国, 甲県 and 乙県. Clicking an entry either starts an all-Japan round, where `japan()` is true, or a prefecture round on that prefecture's `MapArea`. Regions need a third kind of round that reuses the prefecture-round machinery: questions from `round()`, clicks judged by `picMap`, the green fill for right and the red fill for wrong, and a note in `session.memory`. Only the map it draws on is different.

Behind the window there is probably a `regions()` table and a `regionArea` builder that merges several prefecture areas into one frame. It keeps the neighbouring land grey and leaves out the inset far islands. The ground areas it produces should match the prefecture maps. The window should list the regions after the prefectures, so existing indexes don't move. I should build the region map through that builder rather than invent a union of my own. I also shouldn't try to stretch the all-Japan map into a region view, because that map is drawn at prefecture level and has no municipality shapes to click. A region round is just another non-Japan round, so `japan()` stays false. Its memory entry should read 【どこでしょう】 plus the region name, then the question, then the prefecture／municipality answer. That keeps the format a prefecture round already uses.

The fixture has few prefectures, so its regions map oddly. The fixture's numbering puts 甲県 (1) alone in 北海道地方 and 乙県 (2) in 東北地方. The list therefore grows to five entries: 全国, 甲県, 乙県, 北海道地方, 東北地方. The first test needs updating to match that list. Regions whose prefectures are absent from the fixture probably should not appear at all. That still needs a look in the window code.

A new test should click item 3, 北海道地方. It should check that the round is not all-Japan and has three questions. It should check that codes 101 and 103 are present and 201 is absent, since 201 belongs to the other region. It should check the fit, with 101's left edge near 300 and 103's right edge near 7575 − 300, and that at least one Neighbour shape exists. Then it should zoom to 3 and click the answer, expecting one right and the green fill. It should reset the view, click the other municipality, and expect the right count unchanged and the red fill on it. Last, it should find the memory entry under 北海道地方.

The screenshot tool also needs an extra shot. Clicking item 48 + 2 lands on 関東地方 with the full data. That shot makes the region view visible alongside the existing result shot and the all-Japan shot.